Several sources no longer match what the project's code formatter produces. Long declarations run past the column limit, and there is a stray double blank line. A formatting check on the tree should pass cleanly, with no change in behaviour.

In this header, the check_growth declaration stays on a single line that runs past the column limit. The add_use declaration just below it is shorter and still fits. The fix is to let the formatter break the parameter list after `account`, aligning the continuation under the opening parenthesis. I prefer that to wrapping by hand in another style or raising the limit, because hand edits drift from the formatter and the next run would undo them. The comment, the signature types and the `[[nodiscard]]` attribute stay as they are, so callers are unaffected.

The same pass has to cover the other files. That means rewrapping release_chunks, drop_objects_under, reclaim_room, purge_account, entry_of, purge_retained_before, free_key_beside, prepare, stream and apply_step, re-indenting the query call in trim_versions, reflowing open_database, and removing a duplicate blank line in the sqlite code. The check I care about is that the formatter reports nothing to change afterwards and the build and existing tests behave as before.